Loading the user settings reads the whole settings file into memory no matter how large it is. A huge, runaway or device-backed file at that path could fill memory at startup. The file holds only a few values, so reading should stop at a sensible size.

Today UserSettings::read calls readWholeFile(path_) with no limit. Any FileReadError is caught and read returns early, leaving the defaults in place. The settings are three small values, so a file anywhere near a mebibyte is not one this app wrote. The same unbounded read is being given a limit at the other call sites too: the recent-projects list, project files and static files. I'll use the bounded form of readWholeFile here as well, with a file-local maxSettingsBytes set to mebibyte from the shared ByteSize header, so that all the callers state their limit the same way.

I'd rather pass the bound than stat the file first. Stat races with the actual read, and it tells us nothing useful about a device or an endless stream. I'm assuming a file that runs past the bound throws FileReadError, which is worth confirming in FileRead. If it does, the existing catch already treats it like an unreadable file: the defaults stay and nothing is written over the file. A test should check that an oversized settings file is ignored without a crash and the defaults remain. It should also check that a normal file still loads.